Several rough edges around starting the game need fixing. A replay path that names a folder, or a huge file, should be refused with a clear message instead of being read whole; a pipe must still work. If the trace stream fails, the game should keep going, say so once, and exit non-zero so scripts notice the trace is cut short. A game resumed from a slot should keep that slot's history and play time. Headless runs should ignore the player's settings.ini unless asked. On the very first windowed start, the player should be shown how to open the menu.

Today ReadReplay opens the replay path with an ifstream and pours the whole of rdbuf into a stringstream before parsing. Nothing bounds that read, so a giant file is taken in full. A folder is also not caught up front: depending on the platform, opening one may even succeed and then read nothing useful. I want two checks. First, a std::filesystem::is_directory test with an error_code, so a missing path falls through to the existing "cannot read" message instead of throwing. Second, a single read into a buffer of kMaxReplayBytes + 1. I still read from the stream rather than stat the size, because a pipe has no meaningful size and scripts do hand replays over that way. Hitting end of file sets failbit, so only bad() means a real read error. After that I shrink the buffer to gcount(). If that one extra byte was read, ParseReplay probably needs to reject the text as too large; I should check that it does.

Tracing has no failure path here: NewGame opens the trace on trace_out_ and the run always returns 0. If the stream breaks, say a full disk or a closed pipe, a script reading the trace would take a truncated trace for a complete one. I pass a failure callback into trace.Open, which presumably needs a matching change in the trace code. The callback reports the reason once on err and clears trace_out_, so a game started later from the title is not traced into a dead stream. It also sets trace_failed_, which makes Run return 1. The game itself carries on, because a broken trace is no reason to stop the player. To make this work, err has to be passed through Play into App.

For resuming, ReadResume decodes the snapshot and then drops the SlotFile. The shell's history and play clock therefore start from nothing, even though the slot records both. I keep the SlotFile in Resume, but only after DecodeSnapshot succeeds, and I clear its state first, since the snapshot already holds that state and the encoded copy would just sit in memory. After Start, I hand it to shell.Resumed, and only when there is a snapshot and started_ is true. If the resume did not actually start the game, a history carried in from the slot would be wrong.

Settings: today SettingsPath() is always used, so a headless test run picks up whatever scale or volumes the developer left in settings.ini, and its pictures drift with that. Headless runs should use the defaults unless options.settings asks for the file. Windowed runs behave as before.

For the first start, I check whether the settings file exists, again with an error_code. I only do this when not headless and when a file path is set. If the file is missing, I set first_start and create the file right away so the next launch is not treated as a first start. A failure from CreateSettings is ignored: at worst the notice shows again next time. The shell shows the notice once from Run.

Tests should cover several things. A replay path that is a folder gives the folder message. A file one byte over the limit is refused while one at the limit parses. A failing trace stream gives exit code 1 and exactly one message on err, and a later new game is not traced. A headless run does not read an existing settings.ini unless asked. A resumed game keeps its slot history.